Listing string fields, either as plain text or as CSV, costs more than it needs to. Each value is first turned into a fresh UTF-8 string. That string is then scanned for characters that need quoting and copied a second time into the output. The conversion and the quote check both go byte by byte, even though most field text is plain ASCII. Listing large tables should produce the same bytes as now with less copying and scanning. The output in every code page must stay exactly as it is today, including U+FFFD for broken UTF-8 sequences and doubled quotes.

Right now the list command calls AppendCsvField(&o, ToUtf8(v.str(), cp)) for CSV and o += ToUtf8(...) otherwise. So every string value gets a temporary std::string. ToUtf8 walks it one byte at a time through the code page table, or through DecodeUtf8 for UTF-8. AppendCsvField then runs find_first_of for comma, quote, CR and LF, and copies char by char, doubling quotes. All four of those special bytes are below 0x80, and they mean the same thing in every single-byte code page and in UTF-8. That lets me decide on quoting from the raw bytes, before any conversion.

My plan has three parts. First, split out an appending form, AppendUtf8Text, that ToUtf8 itself can use, so the two can't drift apart. Second, give it an AsciiRun helper that skips ASCII 16 bytes at a time with SSE2 movemask and falls back to a scalar tail. Third, add AppendCsvText, which checks the raw bytes for quote-needing characters (also with SSE2), then converts the pieces between quotes straight into the output. I won't do the quote scan on the converted text, because that would mean converting first again.

Splitting at '"' is safe for UTF-8 too: the quote byte can never be part of a multibyte sequence. The catch is a broken sequence just before a quote. Cutting at the quote must not change how the piece decodes, and that holds because DecodeUtf8 only looks inside the piece and the quote would end the sequence anyway. The new header text has to document what AppendCsvText appends, and the list command has to switch to the new calls.

The tests need to put the odd byte at every position near the 16-byte boundaries. The odd bytes are a high letter, a quote, a comma, LF and CR, at lengths 1 through 40, in two code pages. Each result should be checked against plain byte-by-byte reference versions of ToUtf8, AppendCsvText and AppendCsvField. I'll add one UTF-8 case with whole sequences on both sides of a quote and a trailing 0xFF that must come out as U+FFFD.